When one of Tessary's stored documents (layouts, rules, workspaces, window memory, or the settings file) can't be used as it is, the user hears nothing. It might be damaged and set aside, written by a newer version, or too large. The app quietly starts with nothing, or keeps a file read-only so changes silently don't save. The user should get a notice that says what happened and offers to open the folder where the file lives. A given damage should be reported only once, and notices should not be lost when they arise before the tray exists.

Today each service loads its document and keeps what it could read, and that is the end of it. The old RuleService and WorkspaceService constructors called store_.load() and used the value only if it was there. Any failure was swallowed. The services are now moving to a shared loadDocument helper that records a documentTrouble_, and ZoneService exposes documentTrouble(). Nothing yet takes that information to the user, and that is the part I'm filling in AppDelegate.

I'll add a public tellAboutDocument method that takes an optional DocumentTrouble. It returns early when nothing is wrong or when trouble->worthTelling() says not to tell, which is how a damage already met on an earlier start stays quiet. Otherwise it posts a UserNotice through notifyUser. The notice uses the trouble's title and body and an "Open Folder" action, which opens the file's folder with QDesktopServices and QUrl::fromLocalFile.

Timing is the subtle part. The zones service is built in the constructor, and memory, rules and workspaces are built lazily, some during launch(). A notice posted before the status item exists may not show without a notification server. So until the tray is built I queue troubles in untoldDocuments_. In launch(), right after hooks_.buildStatusItem runs, I set documentNoticesReady_ and drain the queue with std::exchange, so a re-entrant call can't touch the vector while I iterate it. After that point the lazy accessors tell immediately.

I'm making the method public rather than private because main reads the settings file before the delegate exists. After delegate.launch() it builds a DocumentStoreError for the set-aside settings copy and hands it over the same way, so the settings file gets the same notice and folder action. The alternative was a per-service callback wired into each service. I'd rather the services keep only the state and the delegate own the presentation.

The test should pin down four things. No notice is posted before the tray hook runs. A damaged rules.json and a newer-version workspaces.json each produce one notice with the expected text and the Open Folder action. On a second start the damaged rules aren't reported again, because nothing overwrote them. The newer workspaces are reported again, since that start can't save them either.